The history session tests carry a file-level script fragment, kDeleteNextLineDef, that only one test uses. It sits beside the shared kDeleteLineDef and suggests it is a reusable building block. I'd like that one test to spell out its second deletion script inline and the unused shared fragment to go away, so the helpers at the top only hold what is actually shared.

At file scope there are two script strings. kDeleteLineDef is shared across tests. kDeleteNextLineDef ("key N", two "key Del", then "wait 0") is used only by IdleEditorWakesWhenTheRecoveryFileIsDue, which builds its second script as kDeleteLineDef plus "wait 1000" plus that fragment. Keeping a one-use constant at file level implies sharing that isn't there. It also hides the trailing "wait 0", which matters to this test: the script has to hand control back right after the second change, so the test can check that the recovery file hasn't been rewritten yet.

I'll inline the fragment's exact text into the `two` string and delete the constant. The script's content must stay byte-for-byte the same. The assertions that follow should behave exactly as before: Run returns kScriptEnded, lineDefs drops by 2, and RecoveryFileSize still equals afterOne. I still need to grep to confirm that no other test uses kDeleteNextLineDef.